A disabled tab in the 3D tab strip only half looks disabled. Its label comes out embossed in the button highlight and shadow colours, but the icon keeps its full colours. Worse, the icon is drawn twice, one pixel apart, so it looks doubled. I want the icon and label of a disabled tab to read as one greyed, embossed shape, in the highlight and shadow colours only, the way disabled toolbar buttons look. Enabled and selected tabs must look exactly as they do now. A derived control should also be able to change how the disabled contents are painted.

Today `DrawTabContents` has a local lambda, `draw(dx, dy, rgb)`, that sets the text colour and lays out the icon and label for one of three orientations: horizontal, upwards or downwards. For an enabled tab it runs once in the active or normal text colour. For a disabled tab it runs twice: once at (1,1) in `COLOR_BTNHIGHLIGHT`, then at (0,0) in `COLOR_BTNSHADOW`. That works for `TextOut`, which honours the text colour. `DrawIconEx` with `DI_NORMAL` ignores it, though. The icon is painted in full colour twice, offset by a pixel, and is never greyed at all.

Tinting cannot fix an icon, so the emboss has to work on a shape rather than on colours. My plan is this. I draw the icon and label black on white into a colour scratch bitmap the size of the tab. I blit that into a 1-bit bitmap with the scratch background set to white. In that colour-to-monochrome conversion, pixels equal to the background become 1 and everything else becomes 0, so the contents become black on white. I then blit the mask twice onto the real DC with a pattern/source/destination ROP (0xB8074A) that keeps the destination where the source is white and paints the selected brush where it is black. That is the highlight brush at (1,1) and the shadow brush over it at (0,0). For the mono-to-colour step the destination's text colour must be black and its background white, so I set both and restore them afterwards. One side effect: any icon pixel that is not pure white joins the shape. For a greyed look that is acceptable.

To draw into the scratch DC I need the layout without the old lambda. I lift it into a protected `DrawContentsAt(pDC, pTab, dwStyle, rect, rgb)`. It takes the target rectangle and one colour, selects the active or normal font from `m_bSelected`, and restores the text colour, background mode and font afterwards. The enabled path calls it with the tab's rectangle. The disabled path calls it with a rectangle at the origin of the scratch image. The offsets all go away, because the emboss offset now lives in the blits.

I want the emboss step overridable, so I add a virtual `DrawDisabled(pDC, cx, cy)` that works at the DC's origin. Before calling it I shift the viewport origin with `OffsetViewportOrg(r.left, r.top)` and put it back afterwards. The mask has to reach that virtual without changing its signature, so it lives in members, `m_pMaskDC` and `m_pMaskBitmap`. They are set only for the duration of the draw and reset afterwards, and `DrawDisabled` does nothing if no mask is present. The header needs the `CBitmap` and `CDC` includes for those members, and this file needs the `CBrush` include.

For edge cases: if any of the four creations fails, which probably includes a tab of zero width or height, I release the members and return without painting the contents. That beats drawing a half-made image. I select the old bitmaps back into both DCs before they are destroyed. The scratch bitmap is created compatible with the target DC, so the fonts and icon render the same way they do for enabled tabs.

A test should check three things. A disabled tab with an icon shows only highlight and shadow pixels in its contents, with none of the icon's own colours. The shadow sits at the tab's position and the highlight one pixel right and down. Enabled and selected tabs render exactly as before in all three orientations. It is also worth covering a derived class that overrides `DrawDisabled` and is called with the tab's width and height.